The data-driven check that tier 1 lowers the frame rate for slow gamma writes only proves that a trivially fast 5 ms write keeps every frame at 60 Hz. It should instead check a 10 ms write, which lets the same duration be compared at 60 Hz and 144 Hz.

Today `tier1LowersRateForSlowWrites_data` feeds the engine a write time, a refresh rate and the expected frames per write. Its first row, "5 ms at 60 Hz", expects 1. A 5 ms write sits far below a 60 Hz frame, so the row says little. The table already has "10 ms at 144 Hz" expecting 2. Changing the 60 Hz row to 0.010 seconds, still expecting 1, puts one write duration next to two refresh rates. The test then shows that the outcome depends on the refresh rate and not only on how long the write takes.

The rows probably follow a round-up of write time over frame period, and 10 ms stays under one 60 Hz frame. I keep the expectation at 1 and rename the row to match its value. The 20 ms and 40 ms rows stay as they are. The test body should need no edit, but it is worth a quick look to be sure it reads the columns the same way.